Application code has no way to give its window a custom icon today, so the window shows the default icon from the system or toolkit. Callers should be able to hand over raw RGBA pixel data and have it appear as the window's icon. This lets apps brand their windows properly.

The SDL window wrapper already exposes fullscreen, show, raise and window_id, and the abstract Platform interface mirrors each of these. The decorator forwards every call to its inner platform, and the SDL-backed platform forwards the window calls to its window. Nothing anywhere touches the icon, so I have to add a path through all of these layers. That means a pure virtual on Platform, a forwarding override in PlatformDecorator and in the SDL platform, and the real work in SdlWindow. Any other Platform implementations will probably fail to compile until they get an override too, so I need to look for them.

For the SDL side I wrap the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using RGBA32 at 32 bits with a pitch of width*4. Wrapping avoids a pixel copy. SDL_SetWindowIcon takes its own copy of the data, so I can free the surface at once. The const_cast is needed only because SDL wants a non-const pointer. I return early when there is no window, the pointer is null, or either dimension is not positive, and I also return if surface creation fails. A test should pin the forwarding through the decorator and check that bad arguments do nothing.